A cell record costs more memory than its meaning needs. FontStyle, FontCharset and shrinkRate each take a full 32-bit field, although a style is a few flag bits, a character set is a number from 0 to 255, and the spacing rate is a small percentage. On top of that, the Western note drawing code reuses FontStyle and FontCharset in the grid cells to hold a head y and a stem-end y. I want these three fields narrowed so a cell shrinks. Files whose values do not fit should be rejected rather than truncated.

Today TCell holds FontStyle, FontCharset and shrinkRate as int32_t, and the static_assert pins the cell at 96 bytes on 64-bit builds. Going by their meaning, the style is fsBold-style bits, the charset is 0..255, and the rate is about −35..65 as edited. So the style and charset fit in unsigned 8-bit TCellInt fields, and shrinkRate fits in a TCellInt16. I will place them beside the other 16-bit and 8-bit fields so the record keeps no holes. I expect the size to drop to 88, and I will restate the assert and the header comment to match.

The blocker is the drawing code. DrawWesternNote sets cell.FontStyle to 0, copies stemCell.FontCharset, and writes R.y2 into the grid cell's FontCharset. StemCeiling reads above->FontStyle as a head y. Pixel coordinates cannot live in a byte. That scratch state moves into the drawing engine as a per-place record with head x, head y and stem-end y, reached through WestPlaceOf and WestPlaceAt. DrawWesternNote seeds d->NotePlace from the grid address. RoomAfterBarBefore measures ink by drawing a copy, so it must save and restore NotePlace. The drawing header comment also needs updating, and DrawWesternTie's signature changes with it.

The readers must not silently truncate. The text reader reads shrinkRate, charset and style into ints and fails when Holds says no, just as it does for the kind and the end column and row. The binary reader switches to ReadCellInt, which probably range-checks as well. Tests should pin four things: a file with an out-of-range charset, style or rate fails to load; in-range values round-trip; sizeof(TCell) is 88; and the stem ceiling under a hanging head still draws the same as before.